The main form's resource describes a status bar at the bottom of the window, but the form never picks it up. The streamed control cannot be reached from the form class, and the window layout is wrong: the grid reaches all the way down. The form should bind the empty bottom status bar so the window matches its resource.

Today the published-field table for TMainForm registers the buttons, the grid fields through PublishMainFormGrid, and the Com, aConn and aSet components. It has no entry for the status bar, and the translation unit does not include the status bar header. The published table is what links a streamed component to its member, so a status bar read from the resource has no field to land in. The test expects the grid to lose 20 pixels at the bottom, so the grid must be sized with a bottom-aligned bar present.

I add an nbStatusBar1 field to the class, include the header, and publish the field under that exact name. I put it after PublishMainFormGrid so it follows the grid, as the other controls follow their order. The status bar units also need entries in the unit order list, so they are registered. The bar has no panels and nothing writes to it. The test should pin down:
- parent, alBottom alignment, top, height 20 and width 607;
- zero panels and the stpsStandard paint style;
- its own Tahoma font at height -11, with ParentFont false;
- a visible size grip;
- the grid height reduced by 20.